When the check finds a slot that has words under its own letters but none once the crossings are propagated, it only says "aucun mot possible". That leaves the user guessing which crossing is to blame. The line should name the crossing, or the crossings together, that empties the slot, and say where when one crossing alone does it. The check should also list the empty squares whose letter the crossings already force. Both would make a grid that will not fill easier to fix.

Today VerifieGrille reports the slots no word can fill under the letters in place and arc consistency, each as a bare "aucun mot possible". It does not tell a slot that is dead on its own letters apart from one the crossings kill. I want to keep the existing fields of TVerification and add one, Forcees. Its element type, TLettreForcee, holds a line, a column and a letter 'A'..'Z', and it has a defaulted operator== so tests can compare lists. The richer reason goes into the text of the existing fault line and needs no new field. That line says either that one crossing leaves the shared square no letter that fits, flagged when the crossing counts only once its own other crossings have narrowed it, or that several crossings together leave no word. The forced-letter lines come after all the others. Slots found dead take no part, because propagation there means nothing.

Since the repeat lines and the forced-letter lines both need formatting, I also want a public Repetitions function returning TRepetition records. Its Autre field is empty for a plain repeat and holds the earlier word when the repeat is another form of its lemma. The header comments need updating. Tests should pin down the exact wording of the single and the joint crossing cases, and that only a minimal set of crossings is named. They should also check that every fill carries the forced letters, and that the number of lines equals the faults (or one) plus the marks, the repeats and the forced letters.